The memory estimates behind the budget check run too low. Each view's text is counted only twice, but a doubling buffer can briefly hold its old block plus one twice that size. The summary estimate also ignores the per-phase rows and the set of exchange tiles built beside the text. Commands can therefore pass the budget and then use more memory than was estimated. The estimates need to stay true upper bounds.

Today `while_built` returns twice the text bound and adds nothing for the heap. The comment's reasoning is that while a buffer copies, it holds the old bytes and the copy. That misses the case where the new block is double the old one. During a move the buffer holds its old block and one of twice that size, and the larger block can be nearly twice the final text. Three times the text, plus `heap_overhead` for the block itself, covers that. The existing test only requires the debug estimate to be at least twice the text, so its comment should say "at least twice".

`summary()` currently bounds only the text. The summary also builds a row per phase: four strings and three numbers, with the operation's name cut to 40 bytes. I count a row as 3 × 160 + 64 bytes. The rows sit in a list that doubles as it grows, and beside it is a set of an exchange's tiles. An operation with transfers yields two phases and any other yields one, so I count those from `counts_.operations`. I add `tile_count` nodes of 48 bytes each for the set. Everything goes through `ByteBound` so that overflow saturates and does not wrap. A test should check that the summary estimate stays at or above what is actually built.